The media window ("Medien") has grown into one class that builds and owns every control of every page: the details fields, the table with its model, free fields, co-authors, loan history, record info and the cover picture, along with dozens of member pointers and page-specific handlers. This makes the window hard to read, change or test piece by piece. I want each page to stand on its own, with the window keeping only the wiring, the record on show, rights, loans and closing. Behaviour, object names and what other windows and tests call must stay the same.

Today the header declares everything in one place. Inside the MediaWindow namespace it defines MediaTableModel, which handles the row-number column, delisted rows in red, marked rows, flag check boxes and in-place editing, and HistoryModel, which colours the "Termin" cell. The form class then holds about sixty widget pointers across the details, free-field, table, co-author, history and record-info pages. It also holds the state that goes with them: the subject list and its loading flags, the shown image id, book and validity, and the shown reader ids. Handlers such as showCover, showPicture, refreshCoAuthors, refreshHistory, fillSubjects, cbSubjectUserChange, paintMissing, showMediatypeHint, tableKey and guarded all act on those widgets directly. Every page change therefore touches the window's header and its build and pages source files.

The root problem is that the pages share no boundary with the window. My plan is to give each page a class of its own: DetailsPage, TablePage, FreeFieldsPage, CoAuthorsPage, HistoryPage and RecordInfoPage, with the cover in its own panel. The window then holds one pointer per page. MediaTableModel moves with the table page, so the header includes the table page's header in place of DatasetModel. tableModel() stays public because other code reads the marked rows through it, and it now returns table->dsBooks. HistoryModel, the co-author and history datasets, and the co-author buttons leave with their pages. The same goes for mnResetColumnsClick and the co-author click handlers, which become the pages' own business.

The window keeps what really crosses pages. That is the record on show (DataChange and a showLoanButtons(bool) for the lend and reservation buttons), the rights, the navigator and the search. It also keeps takeNewReference and the author and publisher menu actions. I am adding an editReferences helper so that editing authors or publishers in their own window reloads the drop-down's list in one place rather than in each handler. Building splits into buildPages, a buildSearchPanel that no longer needs a host argument, buildButtons on the root layout, bindRecord, connectDetails and connectPages. Saving goes into its own source file. Its two steps that used to be inline get names: takeSubject puts the typed subject into the medium before posting, and sortNewestFirst puts a new medium at the head of the list.

I considered keeping the pages as builder methods and only splitting the .cpp files further. That would leave the header and the state tangle unchanged, so separate classes it is. The non-widget helpers follow the same idea. coAuthorsSql and the cover decode, encode and validity functions leave MediaRules for their own headers, so MediaRules keeps only historySql and the widget-free decisions.

Several edge cases need care. Tests and other windows find controls by object name, so every page must set the same names the old named() helper did. Enter must still not trigger a page's buttons, so the auto-default-off behaviour has to move with the button factory. The subject drop-down's "user typed" versus "loading" distinction used to depend on m_loadingSubject. It now lives in the details page, but takeSubject must still run before every post. The cover's cached image id, book and validity must still skip re-reading the same picture. Database errors from page actions were shown through guarded, so the pages need an equivalent, and that still needs a look.

Tests should pin down the following: marking rows through tableModel() keeps the marking order, delisted rows stay red, a new medium appears first after posting, and a typed subject is saved. The co-author add and delete buttons and reset columns must still work, and switching records must still update the cover, history and record-info pages. Shared test helpers such as typeText and doubleClickRow go into a common steps header so the window tests can reuse them.